The per-stage and per-run game state lives in a large set of separate globals: stage frame, section, end reason, camera position, the combat and pause switches, boss flags, link damage, enemy id counters, stage index, play mode, difficulty and run game mode. These are hard to reset together, hash, or reason about. Scattered names also make it easy to forget one when a stage starts.

The state should be grouped so that what belongs to one stage and what belongs to the whole run are clearly separated. The existing in-game scene tests, stage wave tests and run-state hashing should keep checking exactly the same behaviour through the grouped state.

Right now every piece of stage-scoped state is its own global. That covers gStageFrame, gSectionFrame, gStageSection, gEndReason, gCameraX, gFadeFieldOnly, the switches (gCombatEnabled, gPauseEnabled, gFireEnabled, gPlayerHittable, gPlayerMoveEnabled, gChainTimerRunning), the boss flags (gBossKilled, gBossFormBroken, gBossLinkActive, gBossClearRequest), gChainInterval, gLinkDamageLevel, gLinkDamageFactor, gEnemyIdCounter and gEnemyIdCounterB. Run-scoped values sit beside them as globals too: gStageIndex, gPlayMode, gDifficulty and gRunGameMode. StartStage has to reset each stage value by hand. HashRunCounters lists each one by hand. The tests poke each one by hand.

The need is structural. These values have two clear lifetimes. A stage's values reset on every StartStage. The StageStartResetsTheRunState test shows this: frame 0, END_NONE, SECTION_INTRO, chain interval 1, link factor 0.5, enemy id counter 100. The run's values survive across stages and only change in SetUpLiveRun, PrepareRunStart or ExitStage, which advances the stage index. I'll fold the first group into a gStage object and the second into a gRun object. The names gStage and gRun are plain enough that the tests and the hasher read naturally. I'm grouping by lifetime rather than putting everything in one struct, because that is the split the code already acts on. Stage index, play mode and difficulty must not be cleared when a stage restarts. fadeFieldOnly goes with the stage, since StartStage sets it from the stage index and ChoosePauseItem changes it.

Other singletons already work this way: gPauseMenu.open, gResultScreen.active, gBgm.requested, gFade.active, gEnding.state. So the two new objects match existing style rather than inventing a pattern. I'll leave gConquestSavePending, gReplaySavePending, gConversationActive, gEndingActive, gSceneIndex and gLinkDamageFactors as they are for now. Their lifetimes differ or they belong to other systems, and pulling them in would widen the change without a clear gain.

The edge cases are about behaviour that must not move. The retry path sets END_RETRY and has to keep the stage's fade coverage. The exit path sets END_QUIT and clears fadeFieldOnly. Replay and game-over runs must not carry lives over. The all-clear path leaves stageIndex at 6. None of these should change. The hash order in HashRunCounters must stay the same, with stage index first, then the stage counters, switches in the same order, then run game mode and difficulty. Otherwise stored hash expectations and replay desync checks would shift. The switches array keeps its uint8_t elements, so the member types have to stay uint8_t. Likewise linkDamageFactor and cameraX stay float, and stageFrame stays int32_t-compatible.

Everything that names the old globals has to follow: the scene code, the stage timelines (the Stage4 wave tests drive gStage.stageFrame and sectionFrame directly), the hasher, and probably the header that declared them. Declarations should go in one place, with the reset in StartStage probably becoming a single reinitialisation of gStage. I need to check that the initial values it produces match the current explicit resets, in particular the non-zero ones: chainInterval 1, linkDamageFactor 0.5, enemyIdCounter 100, and the enabled switches set to 1.

The tests are a mechanical rename, and that is the point. They pin down identical behaviour through the new access paths. The reset test seeds most stage fields with junk and checks the defaults after StartStage. The fade test checks whole-screen fading on the first stage and field-only fading later. The exit table checks scene and stage index by end reason and play mode. The pause tests check that the frame freezes and that pauseEnabled gates the menu. Tests that change gRun.stageIndex still restore it to 0 at the end, because run state is not cleared by StartStage and would leak into later tests.